The wave tap filter always equalises through one process-wide equaliser singleton. Because of that, every tap, every engine and every test shares a single set of gains, enabled flag and limiter state, and tests have to restore that global state by hand. The equaliser a tap uses should be given to it when it is built, and a tap should also be able to run with no equaliser at all.

Today CWaveDataFilter's default constructor takes nothing, and Transform calls CEqualizer::Instance().Process on each 16-bit mono or stereo sample, inside a try/catch so a failure still delivers the sample unequalised. The static Instance is the only way to reach an equaliser. That ties the streaming thread, the settings side (PlayerCore::Initialize writes gains straight into Instance()) and every test to one global. The wave tap test needs an EqualizerGuard to reset it afterwards.

I'll have the constructor take a CEqualizer pointer that may be null, keep it in m_equalizer, and skip processing when it is null. A reference would be tidier, but null gives tools and tests a tap with no equaliser. The caller owns the equaliser and it must outlive the filter, so the header should say that. A shared_ptr would blur that the engine is the owner. The constructor should be explicit. Instance() goes away, and the CEqualizer constructor becomes public and non-copyable. The DirectShow wrapper owns a member equaliser, passes its address to each tap, and exposes it through an Equalizer() override. PlayerCore then configures the engine's equaliser only when one is returned. The tap test should build a local equaliser, pass it in, and check that flat gains leave the signal at a gain of 1.